The test helper can only start the parisp executable itself, so other programs the build produces, such as the launcher that talks to parisp processes over a socket, cannot be run and checked from the suite the same way. Tests need to run any built program, with the same capture of output, error and exit status.

Today run_parisp_as writes the input to a temporary file and forks. The child changes to cwd, sets alarm(60), and calls execv on the fixed PARISP_EXE. The parent collects stdout, stderr and the wait status. Everything except that executable path applies to any program. Copying the whole fork, redirect and wait sequence for a second binary would be wasteful, so I am moving the body into a general run_program that takes the path. run_parisp_as becomes a one-line forward with PARISP_EXE, which keeps current callers unchanged.

The only change in the child is that execv gets path.c_str(). The _exit(126) fallback now also covers a wrong path, and the 60-second alarm applies to every program. The header needs the new declaration, with the same defaults for input and cwd. A test should run a second built program through run_program. It should check that the output and status are captured and that a missing path gives status 126.